When a signed-out user clicks the download button on a row whose download failed, the row is marked as re-downloading and waits for work that never happens. Instead, the login window should appear and the row should remain in its failed state, ready to retry.

Right now Redownload sets the row to RedownloadRequested, sets its progress to the re-download start value, notifies the adapter, and enqueues the row on the retry thread. It then starts that thread if it is not already running. The comment I plan to add records why this goes wrong when the user is signed out: the thread ends at once, so the row sits in RedownloadRequested with nothing to move it forward. The cleanest fix is to check services.account->IsSignedIn() before touching the row. If the user is signed out, I call PromptLogin and return, so the status never changes. I am not going to reset the status after the fact, because that would only leave a brief visible flicker. There is a second race. A thread that is just finishing can miss a newly enqueued row. To cover that, I am moving the start logic into a helper. It starts the thread only when it is not running and some row in the current function is still RedownloadRequested. I call the helper immediately, and again after a short singleShot recheck.

The test signs out and attaches the account. It marks row 0 as DownloadFailed and clicks btn_convl_download. It then asserts that exactly one login window is shown, that the status is still DownloadFailed, and that IsRedownloading is false.